The storage creators (CreateBitmap, CreateDIBSection, CreateCompatibleBitmap, CreateDIBitmap) return null and report the reason through an out-parameter error code. Every caller has to check for null and turn the code into an exception. One missed check leads to a null dereference. Creators should report failure themselves and never return null, so callers and tests can use the result directly.

Today each creator takes an `int& errorCode` and returns null on failure: ENOMEM for a picture over the storage limits, 0 for a layout it lacks. The icon code wraps every call in a `made` helper that throws EOutOfResources. The bitmap reader has `failStorage` turning the error code into an exception and `whiteSurface` checking null. The tests declare an errorCode and then assert non-null. With the new contract, the creators throw EOutOfResources themselves: ENOMEM over the limits or when memory runs out, and code 0 for a size or layout they don't support. Callers like `made` and the null checks in `whiteSurface` then go away. The bitmap reader still has to map a refusal to EOSError or "not valid", so it catches EOutOfResources around the creator call.

In this test file the change is mechanical. `oneBitMask` and the full-colour mask test drop the errorCode variable and the null assertion and call CreateBitmap(width, 1) and CreateDIBSection(info) directly. The tests worth having elsewhere check that an oversized request throws EOutOfResources carrying ENOMEM, and that an unsupported layout throws with code 0.